The printed report and the `--pdf` output from the calc command show an answer line under the tables that estimates seconds in the quarter mile. That estimate is not guaranteed to come from the same run as the seconds the text answer (and `--timeslip`) gives, since the report is not told which gears that run uses. The two can therefore disagree. The report's answer should state the same seconds as the command's own answer, over the gears the user chose with `--gears` or their default. Otherwise a printed sheet contradicts the terminal output.

Right now `SecondsClauseFor` builds the text answer's seconds clause from `RunGearRatios(options.gears.value_or(""), sheet)`. `WritePdfReport` gets only the sheet, the destination and the program folder, so it has no way to know those gears. The existing test that checks the answer under the tables compares the printout with `SecondsClauseOf(sheet, {2.52})`. That suggests the report currently works out its seconds over a single gear of its own and not over the run's gears.

My plan is to have the caller hand the ratios in. `PrintReportWithComment` gets a ratios argument and `WritePdfReport` passes one through. In the calc command I pull the existing lookup out into `AnswerRatios(sheet, options)`, and `SecondsClauseFor` and the `pdfTo` branch both call it, so both answers use one source. I considered passing `CalcOptions` down into the report instead. But that would tie the printing code to command-line parsing, and a plain vector of ratios is all the report needs. When `--gears` is absent, `value_or("")` leaves the choice to `RunGearRatios`, so the default case stays the same for the text answer and now applies to the report too.

Every other caller of `PrintReportWithComment` and `WritePdfReport` has to supply ratios. I still need to look at which callers exist outside the calc command, such as an interactive print path, and decide what ratios they should pass.

In the tests, `ReportTest` gets a `runRatios` member of {2.52, 1.52, 1.0}, and `Print` and the failure case pass it through. The answer test then compares the printout against `SecondsClauseOf(sheet, runRatios)`. With more than one gear, this shows the report really uses the ratios it is given and not a fixed single gear. The paged tests only care about how the report splits across pages, so for them passing `{2.52}` explicitly is enough.